When a screen element asks for a jump while a run is still going, only the last request is kept. If a user commits two table edits during a waiting run, or a scan and a checkbox change both arrive, the earlier jump is silently lost. Every queued jump should be kept and taken in the order it was asked for once the run stops.

Right now TAppPanel keeps AdditionalRun as a single QString. JumpOrQueue in TScreenElement assigns the target to it whenever FRunning is set. A second request during the same run therefore overwrites the first. In Run, the faStop branch goes to that one name and clears it. I want AdditionalRun to become a QStringList, with a comment on the field saying what it holds. JumpOrQueue appends to it. On faStop, Run takes the first entry and goes there, so each later stop takes the next entry until the list is empty. I am not deduplicating two identical targets, because two edits really are two jumps. Taking one entry per stop means the chain of the first jump runs before the second starts.

Tests that set or compare AdditionalRun as a plain string need to use a one-element QStringList. That covers the run tests, including the one that sets it before throwing, the table edit test, the table paging test and the checkbox test. I also want a new test with two edits committed during a waiting run. It should check that the list holds both "Fin" entries, that both execute in turn, and that afterwards the list is empty and FRunning is false.